The game now has a name dialog, but input scripts have no way to answer it. A scripted run that reaches that dialog has nothing to feed it. I want a script command that gives the family and given name for the next name dialog, with the dialog cancelled when no answer is given. This keeps automated runs able to go through renaming without a person at the keyboard.

Input scripts already script the other modal dialogs. An `answer` command settles the next message box, and a `font` command supplies the choice for the next font dialog or leaves it cancelled. The new name dialog, which asks for the player's given name, has no such hook. I'll add a `name FAMILY GIVEN` command that follows the `font` convention, so with no queued answer the dialog is cancelled. The names are UTF-8, and because Japanese names may contain blanks, the same quoting rule that drop paths use applies here. I'll add a `Name` kind to InputCommand::Kind next to `Font`.

To keep the two names I could add a new field, but `paths` is already a vector of strings. I'll reuse it to hold the family and given name and note that in its comment, which keeps the struct small. The parser probably needs to check for exactly two arguments. The code that converts to Shift-JIS and applies the answer to the dialog also still needs a look. Tests should cover a quoted name that contains a blank, a wrong argument count that gets reported with its line number, and cancellation when no `name` command is queued.